Posting reads material and batch names for every line up front, carrying them in its bulk lookups and cover rows, even though a name is only ever needed when a refusal is shown. That is extra columns and joins on every posting for a rare case, and the same name query is written out separately at each refusal site. Names should be read only when a refusal is shown, with the refusal messages unchanged. A missing material or batch should still give an empty name.

Right now quantitiessigned fetches mname from mtrlist inline when a line has a non-positive quantity. batchesleftpriced runs its own bnum/mname query, a left outer join of mrplist with mtrlist on a.mid=t.fid, before calling refusestranded. Both follow the same pattern: fetch with limit 1, then VarToStr on rows.value(0).value(k). So an empty result already gives an empty string, because value() on a missing row or column returns a default. Separately, the bulk stock and batch reads for stockcovers carry StockMaterial/StockName and BatchBnum/BatchName columns, plus bnum and mname in CoverRow, which exist only for the refusal text.

I'm putting the two lookups into private helpers: materialname(mid), and batchnames(fid), which returns the batch number first and the material name second. Both keep the empty-on-missing behaviour. The two existing call sites use them, with a structured binding at the stranded-batch site so the swapped argument order into refusestranded (mname, then bnum) stays readable. With the helpers in place, the name columns and CoverRow fields can go. stockcovers' refusals should probably call the same helpers at the moment they refuse, and that still needs a careful look.

The refusal messages must show exactly the same names as before, so tests should pin down the text for a non-positive line and for a stranded batch. They should also cover a batch whose material row is missing, where the join leaves mname empty, and an unknown mid giving an empty name.